The C++ sources are laid out inconsistently. Short functions and template headers are sometimes split over several lines and sometimes kept on one. Trailing comments are aligned in some places and not in others. The code should follow one automatic formatting style throughout, so that reviews show only real changes and not whitespace noise.

In this file, the anonymous-namespace helper Fail(int errnoValue) spends four lines on a single throw of IoError::FromErrno. The trailing comments on the Target members are padded into a column. The ClaimName template puts its template header on a separate line. Other files have the same drift: one-line struct bodies, case tables packed several to a line, closing namespace braces without a comment, unsorted includes, and continuation lines aligned under an opening parenthesis. The fix is to adopt one formatter configuration and apply it everywhere, rather than tidy each file by hand. Under that configuration, short function bodies and template declarations collapse onto one line where they fit, trailing comments get a fixed two-space gap, and continuations get a fixed indent.

Behaviour must not change at all. I need to check that only whitespace and comment placement move. No tokens, string literals or conditions should change, and ClaimName's retry loop stays as it is. Reordering the includes is probably harmless, but the build should confirm it. The existing tests should pass unchanged, because nothing new needs to be pinned down.